Each Qt-based test builds its own application object with hand-written argc/argv boilerplate, and each sets a different mix of environment variables. The event sound test disables the session bus but not the glib dispatcher. The main-loop test does the reverse, and the termination-signals test sets neither. Every test should start Qt the same way, with one consistent environment.

Right now the event sound test sets DBUS_SESSION_BUS_ADDRESS to "disabled:", builds a fake argc/argv with the name "event_sound_test", and constructs a QCoreApplication on the stack. The window tests already have a WindowTestApp class. It sets the offscreen platform, QT_NO_GLIB and the disabled bus, and it owns a QApplication through unique_ptr. The main-loop test and the termination-signals test each have their own variant. The drift is the real problem: which dispatcher or bus a test gets depends on which copy it came from.

I'm lifting WindowTestApp into a shared template, QtTestApp, parameterised on the application class, in support/qt_test_app.h. It needs an app() accessor, because the main-loop and termination tests use the instance as a QTimer context. In this file I only need the object alive for the scope of the test, so a const local replaces the five lines. WindowTestApp becomes an alias. The GTEST_SKIP under ThreadSanitizer stays before construction. I still need to check that setting the offscreen platform is harmless for plain QCoreApplication tests. The existing tests should pass unchanged.